Screenshot paths in the widget tests are worked out in more than one place: one test file keeps its own private helper, and the base-forms test pulls a path helper in from the formkit search fixture. Every test should get its screenshot location from one shared widgets helper. That way pictures land in the same folder, and widget tests no longer depend on formkit test code just to name an image.

Today the base-forms test builds its toolbar-strip image path with test::screenshotPath. It gets that function by including tests/formkit/SearchFixture.h, which only probably exists there for that purpose. The EST03 screen test has its own anonymous-namespace screenshotPath. That copy reads KIRVO_SCREENSHOT_DIR and falls back to QDir::tempPath. Two copies can drift apart. A widget test should also not reach into a formkit fixture just for a file name.

I'll switch both callers to a single widgets::screenshotPath next to saveWidgetImage, so the two go together. Once the call site uses it, I drop the SearchFixture include here, and in the EST03 file I drop the local helper and the QDir include. Before removing the include I still need to check whether anything else in this file uses SearchFixture. The shared helper should keep the same environment-variable and temp-folder fallback. A small test should pin down both branches: with the variable set and with it empty.